The graphics source files have drifted apart in layout. Some lines run well past 120 columns, and switch case labels sit flush with their switch in some places. Tiny free functions are squeezed onto one line, and comment spacing varies. Reading the blit, blending and ROP code is harder than it needs to be, and every hand edit risks touching unrelated whitespace that clutters review. The code should follow one consistent, mechanically enforceable layout across these files, and its behaviour and generated code must stay exactly as they are today.

In this file, which holds the blit, stretch and AlphaBlend code, the layout is uneven. The SSE2 weight setup in the row-summing loop runs far past 120 columns. So do the `_mm_storeu_si128` accumulations, the `pair` weight in the column filter, and the `MakeAxis` condition in Transfer. `Converter::Value` has its case labels at the same depth as `switch`. `UsesSource`, `UsesPattern` and `UsesDestination` are one-line free functions. `Color` is spread over three lines even though it fits on one. The comment after `first` in `Contributors` has three spaces before it. The other changed files show the same drift: one-line SSE2 helpers, flush case labels in the ROP switches, and a one-line `DeviceContext` constructor.

The cause is plain hand formatting with no shared rule behind it. I don't want to fix these spots one by one, because that only moves the inconsistency around. I will apply one formatter configuration to every affected file. It has a 120-column limit, indented case labels, and free functions always broken onto several lines. In-class member functions may stay on one line when they fit, which is why `Color` folds up while `UsesSource` unfolds. It uses two spaces before trailing comments. Continuation lines are wrapped after `=` when that keeps the right-hand side on fewer lines, so `halves_`, `average`, `bytes` and `top` break there.

I considered just wrapping the worst long lines by hand. The code suggests that would be enough, since most of it already looks close to this style. But the next edit would drift again, and reviewers would keep arguing about spacing. A tool-driven pass can be rerun and checked automatically. It also makes this a single whitespace-only change that is easy to review and to skip in blame.

The key requirement is that nothing changes meaning. Every edit here must be whitespace or line breaks only, with the token stream identical. I need to watch the `#if defined(__SSE2__)` blocks. The formatter must handle both arms, including the scalar `acc[c]` loop that now gets its own body line. It must not reflow across the preprocessor boundary. The lambda passed to `RecordBlit` in StretchDIBits gets re-indented under the wrapped call, and I should confirm its capture and body are untouched. The fall-through from `Kind::FromMono` into `Kind::Table` must survive as adjacent labels. The ROP switches in the other file rely on `default: break;` and then fall through to the truth-table code, so those must stay intact too.

Other files have to follow in the same pass so the rule holds project-wide. That covers the SSE2 pixel helpers, MixFour and MixSpan in the device-context code, and ApplyRop2 and ApplyRop3. There may be more files I haven't reformatted yet. I should probably run the formatter over the whole source tree rather than only the files I touched, and look at whether the build or CI should check formatting.

For verification, I'll build with and without SSE2 enabled so both branches of each `#if` compile. I'll then run the existing blit, blend and ROP tests and expect identical results. Comparing object code before and after would be stronger, since a layout-only change should give the same output. Finally, running the formatter a second time should produce no edits, which shows the layout is stable.